Direct approval in the audit list runs the budget check inside its own transaction wrapper. That wrapper begins with no short wait, so when the account is busy the approval can hang instead of answering quickly. The approval path should begin its transaction the same way the request walk and the voucher withdrawal do. It should wait only briefly to begin, commit only on success, and roll back otherwise.

Today approveDirectly opens a VoucherTransaction on call_.CN. It hands end() the boolean from CBudCtrl().CheckBudCtrl, which probably commits on true and rolls back on false. The request walk used to set a short command timeout around the begin by hand and now asks RequestTransaction for BeginWait::Briefly. The withdrawal path now relies on RequestTransaction to roll back when it is destroyed without a commit. This approval path is the one left on the older wrapper, and that wrapper has no brief begin.

I switch it to RequestTransaction with BeginWait::Briefly. I call commit() only when CheckBudCtrl returns true and let the scope end roll back in every other case, including when CheckBudCtrl throws. That matches how the request walk now ends transactions. Then I replace the VoucherTransaction include with request/RequestTransaction.h. Any other users of VoucherTransaction still need a look before that type can go. A test should pin down that a true check leaves the work committed, that a false check or an exception leaves nothing behind, and that a begin against a busy account gives up quickly.